Two test files each carry their own hand-written OpenSSL MD5 helper. One digests a string and the other digests a file. Each repeats the same EVP calls and hex formatting, and each includes openssl/evp.h directly. This duplication lets the independent reference digest drift between tests. The tests should instead use one shared helper for the MD5 of bytes and of files.

In the digest-copy test, a local evpMd5 hashes a string with EVP_Digest and renders each byte with "%02x" into lower-case hex. The user-rights test has md5Of, which streams a file in 1 MiB blocks through an EVP_MD_CTX and then repeats the same hex loop. Both files include openssl/evp.h only for these helpers. Because the reference digest is meant to be independent of the code under test, I want a single copy of it that both tests rely on. I am putting it in a shared test header, evp_md5.h, that exposes evpMd5 for strings and evpMd5OfFile for paths. That covers both call shapes without making either test convert between a path and its bytes.

In the digest-copy test I drop the local function and the OpenSSL include, and I bring the shared helper in with using elevo::testing::evpMd5. In the user-rights test, the md5Of calls become evpMd5OfFile. That file's namespace resolution still needs a check. The shared helper has to match exactly: lower-case hex, the empty-input digest d41d8cd98f00b204e9800998ecf8427e, and streaming reads, so that large sparse images are not loaded into memory whole. The build also has to link OpenSSL wherever the header is used.